Transfers through the block-grouped placement plan are slower than they should be for large global arrays, because the cap on the number of blocks lets the block count grow too high. Retune the block count so that a large transfer of doubles runs at its fastest, and keep the documented limits accurate.

Today the plan splits the global array into blocks of at least 32K elements (kMinBlockShift 15), with at most kMaxBlocks = 64 of them. BlockShift probably starts from the minimum shift and raises it until the block count fits under that cap. The current comment justifies the numbers by saying a block of doubles stays in L2 up to 128K and that more than 64 write streams slow staging down. On the project's machine, with 2 MiB of L2 per core, that reasoning misses a tradeoff: every extra block adds a write stream while staging, and larger blocks only cost misses while applying. For 8,000,000 doubles, 31 blocks of 256K measured best, and 64 and 128 blocks measured slower.

Lowering kMaxBlocks to 32 is the smallest change that gives this. Because BlockShift already widens blocks once the cap is hit, no other logic needs to change. Small arrays still get 32K blocks. I am rewriting the comment here to state the tradeoff, and the header comment in the other file also says "at most 64 blocks", so it changes to 32 as well. A test should check that BlockShift never yields more than 32 blocks and that the minimum block size of 32K elements is still respected.